Invoices for supplies to an SEZ unit or developer, and for deemed exports, print no statement saying what kind of supply they are. Only true exports carry such a line today. These invoices need the declaration printed on the tax invoice, so buyers and auditors can see the supply's GST treatment.

In invTotalsHtml, after the totals table closes, the only note written into a ti-export div is inside the isExport branch. The engine side is being taught to recognise sez_wpay, sez_wopay and deemed supply types and to fill exportLine with a matching declaration for them. Even so, this renderer ignores exportLine unless isExport is set, so the text never reaches the page. The simplest fix is a separate check ahead of the export block: when the invoice is not an export and exportLine is non-empty, emit it in the same ti-export div. I don't want to loosen the isExport branch itself, because it also handles the foreign-currency and exchange-rate details, which do not apply here.

Exports keep their existing path untouched, and the new check is skipped for them, so nothing is printed twice. An ordinary sale has an empty exportLine and prints nothing extra. The other print layout, gpSummary, needs the same check with its gp-export class. A test should save an SEZ invoice, print it, and look for the "Supply to SEZ unit / developer with payment of IGST." text.